The keyed-blit benchmark against SDL gives a skewed result. SDL spends one-off set-up cost on its first blit between two surfaces, and that cost is timed as part of the contest. The comparison should measure only steady-state blitting, so the 1.5 ratio goal is judged fairly.

BM_BltKeyedVsSdl hands two lambdas straight to bench::Contest. One calls BltFast with DDBLTFAST_SRCCOLORKEY. The other calls SDL_BlitSurface between copies made by SdlCopy, with a colour key set on sa. The first SDL_BlitSurface call between a pair of surfaces is where SDL maps them and picks its blitter. That work lands inside whatever Contest times first, so the SDL side is charged for set-up it never repeats. Our side may also have first-call costs such as cache warm-up.

I'll name the two lambdas once and run each a couple of times, interleaved and untimed, before calling Contest. Then set-up counts on neither side and the same callables are reused. Warming both sides, rather than only SDL, keeps the contest symmetric. Two rounds is a small fixed number. A comment should say why the rounds exist. The ReportAllocations call keeps its own lambda.